When a meter with many lamps updates, repainting is far more expensive than it should be. Two lamps that switch far apart make the parent repaint the whole bounding rectangle between them. Every lamp in that span is painted again, and so is the panel's bevel, even though none of them changed. Lamp rectangles are also drawn through the general outline path, which costs a lot for such a small shape. Repaints should touch only what actually changed, and drawing a lamp should be cheap.

Today the peer's paintEvent passes only the bounding rectangle of the event's region to DispatchPaint. PaintWindowlessChildren then paints every windowless child that meets that rectangle, including lamps that lie between two dirty ones but outside the real region. I'll expose the region for the length of the paint through a scoped pointer that restores the outer value, so nested paints keep working. PaintWindowlessChildren can then skip any child whose clipped area does not intersect the region. This is cheaper than splitting the paint into one DispatchPaint per region rectangle, which would repaint the parent once per rectangle. The test should pin down that invalidating blue and the lowest lamp repaints board, red, blue and lowest, but not middle. Red is in the list because it shares blue's top row.

On the canvas side, Rectangle with a solid pen no wider than one pixel and a solid brush currently fills the rectangle and then strokes an outline. I'll replace that with two fillRects when the rectangle is at least 2 by 2: the whole rectangle in the pen colour, then the inside in the brush colour if it is larger than 2 in both directions. In the exactly-2-wide case, the pen colour alone covers every pixel. That should give the same pixels as filling and stroking, though I still need to confirm the outline path covers exactly the border ring.

LineTo gets an early check against clip_. If the segment, widened by half the pen width on each side, lies wholly outside the clip rectangle, nothing is painted. This avoids bevel lines clipped away pixel by pixel. The comparisons must respect the exclusive Right and Bottom: a line at Right is already outside, but one at Left is inside. penPos_ is still moved afterwards, as it is now.